Today the doctor's game-build check takes whatever .pdb sits beside the server's .exe, or the file given with --pdb, and trusts it. If that database came from another build of the game, the doctor reports misfits that belong to that other build, or says everything fits when it cannot know. The doctor should check that the database was linked with the server program it is checked against. When it was not, it should give a clear error with a fix. When the pairing cannot be told, it should give a note. Its verdict must not claim the plug-in will load.

Right now FindGameDatabases only returns database paths. It looks in SERVER_DIR and, if it exists, ShooterGame/Binaries/Win64, and picks each .pdb whose stem matches an .exe there. After that the program is forgotten. The check reads the database and compares the plug-in's table against it, with nothing tying that database to the program that will run. A stale or copied .pdb from another game build produces confident findings about the wrong build. The tests reflect this: there is no case where the database and program disagree.

The fix I want is the one debuggers use. The PE image's debug directory has a CodeView entry, and in its "RSDS" form it carries a GUID, an age and the database path. The database has the same GUID and age in its identity. I'll extend the PE reader to read the first CodeView entry. It finds the entry's data by file offset (PointerToRawData), falling back to the RVA only when the pointer is zero, because the linker need not map that data into the image. Anything that stops the read, such as an "NB10" form, a pointer past the end of the file, or a size too small for signature, GUID and age, leaves the codeview unset. None of these is a failure of the whole image, since the version resource and exports are still useful. FindGameDatabases will return the program with each database. A new lookup will find the program a --pdb file should be held against: the server's own program first, because that is what runs, and the .exe beside the copied file second.

For findings: a GUID or age mismatch is an error, game-database-mismatch. It is marked as unusable input and reports the database's own GUID and age. The state becomes kUnreadable, and no other findings come from that database, because its misfits belong to the other build. The age counts too: the same GUID with a different age is a different link. When pairing cannot be told (no program found, or no RSDS entry) the result is a game-database-unpaired note, and the database is checked as it is. It is not worth blocking on a note.

The tests should pin the error's severity, the unusable_input flag, the fix text and the spelled GUID with "age 1". They should also check that DoctorLoads returns nullopt and that the verdict says it cannot tell. For --pdb, the server program must win over the file beside the database. I can show this by passing spawn-extra's database against the full program, then removing the server's exe so spawn-extra's own program pairs and only game-detour-differs remains. A database alone in a folder gives the unpaired note followed by the normal findings.

For damaged programs I'll edit the full build's exe in the test. I find "RSDS" and the debug directory entry whose PointerToRawData points at it, recognised by type 2 twelve bytes earlier. Then I build variants: the signature swapped to NB10, the pointer moved far out, the size set to 8, a truncated file and an empty file. Each should give unpaired plus the real detour misfit. For the first three I also assert directly that ReadPeImage still succeeds with no codeview.

Finally, I'll cross-check against llvm-readobj-19's --coff-debug-directory when KESTROVAR_READOBJ is defined. The PDBGUID, PDBAge and PDBFileName it prints must match what the reader gets, and the GUID and age must match the paired database's identity. The popen helper is then needed under either tool define, so its guard widens and the pdbutil test gets its own guard. The existing variant table also gains a "mismatch" test build expecting the new code. That build still needs to be added to the doctor's test CMake.